The reload and cluster tests judge a server's answers by status and body only. If a reload, a lost database or the nginx front changed the Content-Type of an answer, these tests would still pass. The store-comparison tests already check status, content type and body, but with their own helper and byte-array type, so the two suites disagree on what "the same answer" means. I want every test that compares answers to include the content type, in one shared form. Creating a test PostgreSQL database should also hand back a Qt string directly, since every caller wants one.

Today the reload and cluster test file has a local `bodies(port)` that fetches each of `RequestsOfEveryKind()` and records `status + ' ' + body`. The `Load` class, which hammers the server on keep-alive connections, records the same shape into `seen_` from the httplib result. The store tests keep their own `answers(server)`, which builds a `QByteArray` of status, content type, a newline and the body, fetched from `server.host()`. So one suite ignores content type and the other does not, and each has its own helper.

The cause is plain duplication that has drifted apart. I'll move one formatting function and one "fetch everything" function into the shared test header next to `RequestsOfEveryKind()`. The header then needs to include `HttpFetch.h` for `Fetch` and `Reply`. I'll use `std::string` rather than `QByteArray`. The reload file already works in `std::string`, and `Load` gets its data from httplib as `std::string`. The store test then changes its vector type and uses `starts_with`/`substr` in place of `startsWith`/`left`. That needs C++20 string members, so I should confirm the tests build at that level.

The important point is that `Load` must format its samples with the same function as the before/after snapshots. The reload test probably checks what the load saw against `before` and `after`. If `Load` kept `status + ' ' + body` while the snapshots gained a content type, nothing would ever match. So `Load` takes the content type from `result->get_header_value("Content-Type")`. That returns an empty string when the header is missing. `Reply::contentType` presumably holds that same raw header value, and I should check this so the two paths give identical text for identical answers. A difference in how charset parameters or case are kept would make every comparison fail, even with the server working correctly.

Other cases change meaning. In the cluster test, the answers through nginx must now match the direct answers in content type as well. If nginx rewrites or adds to that header, the test will start failing, and that is the kind of difference it should report. The "unreadable file" and "lost PostgreSQL" tests now assert that the content type survives too. The store test's `answersFrom` switches from `server.host()` to the fixed loopback address the shared helper uses. That works only if the server binds there. The reload tests already rely on it, but it is worth a look.

Separately, `PostgresProcess::CreateDatabase` returns `std::string`, and every call site wraps it in `QString::fromStdString`. I'll make it return `QString`, build the URI with `QStringLiteral(...).arg(name, folder_.path())`, and drop the `<string>` include from its header. The call sites in both test files then simplify. The empty-on-failure return stays the same.

As for what the tests should pin down, the existing assertions carry the weight once the format includes content type. Before and after a reload, answers differ only where the catalogue changed, and the load sees no failures. The two servers and nginx give identical answers. SQLite and PostgreSQL give identical answers, all `200 ` except the last, which is `404 `. No new test is needed. What matters is that both fetch paths produce byte-identical text for the same response.